Replacing a source file can silently undo another program's work. If something appends to the file, makes it read-only or gives it an extended attribute after we read it but before we put the new content in place, our write wins and their change is lost. This should fail with "changed since it was read" and leave the file exactly as the other program left it. Separately, a file whose full path is within a few bytes of PATH_MAX can't be replaced at all, even though the path itself is valid. It should be replaced like any other file.

Right now the replacement checks only that the name still holds the same file, meaning the same device and inode on POSIX and the same file index on Windows. If that fails, it reports "replaced by another file since it was read". Nothing compares the file's state with what was read. An append, a chmod or a setxattr made between reading and committing keeps the identity, so the commit goes ahead. The new content was built from the old bytes, and the other program's change disappears.

The fix is to compare state as well as identity. On POSIX that means size, mode, uid, gid, mtime and ctime from a fresh lstat, checked against the stat taken when the file was read. The ctime is the field that matters most. A chmod or a new attribute leaves size and mtime alone but moves ctime, so comparing it catches changes to mode, owner and attributes without reading every attribute back. On Windows the closest equivalent is size, last write time and attributes, checked in the same place that already reports a swapped file. The reason string should be "changed since it was read". Timestamps have a weakness: a kernel with coarse file times can give a change made in the same tick as the read the very same times. A real outside change comes later than that, so in the test I'll sleep briefly after the read to act like another program.

The change can happen at two points: before the Replacement is built, or between building it and calling commit. I'll test both for each kind of change. The test also has to handle a few practical details. Some file systems keep no user attributes, so if the attribute never landed there was no change and that case should be skipped. A file made read-only needs its mode restored before it is removed. The SourceFile should live in an optional so its descriptor can be released before each check. After each failure the file must still match what the other program did, and the folder must hold exactly one entry, with no temporary left behind.

The second problem comes from how the temporary name is built. It is the folder joined to ".tavirel-PID-RANDOM.tmp", and that is longer than a short name like "a.c". A target path just under PATH_MAX can therefore produce a temporary path over the limit, and the link fails. I'd rather not shorten the random part, which exists to avoid collisions. Instead I'll name the temporary relative to a descriptor for the folder, so only the short base name ever goes to the system. linkUnnamed then needs a directory descriptor in place of AT_FDCWD, and the rename needs to work relative to that descriptor too, which still needs a look.

For the test, I'll nest 200-character folders until one more would overflow, then add a final folder sized so that "a.c" lands a few bytes under PATH_MAX. I'll assert the path really is under the limit, replace the file, and check the content, that mode 0600 is kept, and that the folder holds one entry. Separately, a batch run under a small file-size ulimit should name the oversized file with "File too large", leave it as it was, convert the file before it and leave the file after it untouched.